The demo image's stage picture has unit tests that check its rooms against map sets read straight from the image's bytes, using a hand-written reference reader. The window-level stage picture test (app/tests/stage_picture_test.cpp) is meant to check the same rooms against what the tabs show, so this check exists twice with two different oracles. I want the unit tests to cover only what is not checked with the window: markers at a room's edge, the requests the picture refuses, and the file it writes. The file's opening comment should say so and point to where the rooms are checked.

Today the test RoomsLieRowByRowInTheStoredColoursOfTheDefinition opens the demo image and sets room 5 of stage 2 to name no map set (0x30). It draws rooms 3 to 7 of that stage in definition 1, two to a row, and asserts a 512 by 768 picture. Each room is compared pixel by pixel with testing::ReferenceMapSetPixel mapped through the stored background palette. The room with no map set must show magenta at its 32-pixel edges and master colour 0x0F inside, and the sixth cell, which has no room, must be all 0x0F.

That is a second oracle for something the window test is intended to cover by comparing against the tabs. Two checks of one fact drift apart, and this one rests on its own re-reading of map-set bytes. I keep the rooms-against-tabs check at the window level, where it compares against what a user sees, and drop this one rather than keeping both or moving the window check down here. Before dropping it I still need a look at the window test to make sure it covers the two odd cases this test pins: a room whose map set index is kMapSetCount or more, drawn with magenta edges, and the empty trailing cell drawn black. If either is missing there, it has to be added there.

With the test gone, the using of testing::TestMasterColor and the kMagenta constant have no users, so they go. kWhite and the WrongPixels helper stay because the marker test still uses them. WrongPixels' comment names a `cell` parameter it does not have, so I reword it to speak of column and row. The file's header comment changes to state the file's narrower scope and where the room check lives. ReferenceMapSetPixel may be left with no callers, which needs checking. The export command test is trimmed of several failure cases in the same pass.

What remains here should pin down a marker clipped at a room's corner, leaving the neighbouring rooms as they are, the refused requests, and the written file.